The CSV exporter can destroy data. Connecting to a path empties any export already there straight away, before a single row exists. If a later write fails partway, the file is left half-written. Worse, the header and the rows of that write are treated as written anyway, so they never come again.

I want an earlier export at the path to stay intact until a new one has been written completely. A failed flush should leave the file as the last good flush left it and keep the unwritten rows for the next try. An unwritable path should still be reported at connect time.

Today `connect` resets the tables and then calls `flush(true, false)`. That call opens the file with "w", which truncates whatever export sat at the path, even though nothing is ready to write yet. Later flushes open the file with "w" or "a" and print cells straight into it through `writeCell`. `headerPending_` is cleared as soon as the header has been printed. Each complete row's fill count is negated as soon as its line has been printed. Only after that do `ferror` and `fclose` reveal whether the write worked. So a full disk or a failed close sets `failure_` while the header and those rows are already marked as done: they are lost for good, and the file on disk is cut off mid-line.

I think the cure is to build the text in memory first and replace the file in one step, through a temporary file beside it that is renamed over the target. The new shared helpers (`Kernel::writeFileAtomically`, `Kernel::canCreateFileBeside`) do this, and the XML storage is moving to the same helpers. A rename replaces the whole file, though, so an append flush can no longer add to the file on disk. It has to write everything again. Re-reading the current file to get the earlier part is wrong, because after a fresh connect that file is the previous export, which must not end up in the new one. So I keep a `written_` string that holds what earlier successful flushes of this connection produced. `connect` clears it. An overwrite flush starts from an empty string, and an append flush starts from `written_`. The cost is memory that grows with the export, which I accept for tables of this size.

`writeCell` becomes `appendCell`, which adds to a `std::string` instead of a `FILE*`. The quoting rules stay as they are: a cell is quoted if it contains a quote, CR, LF or the delimiter, and inner quotes are doubled. The header is added when it is pending and `order` is not empty, just as now. It is remembered in `headerNow` instead of clearing the flag on the spot. Complete rows remember the address of their fill count instead of negating it at once. Only when the atomic write succeeds do I store the content in `written_`, clear `headerPending_` and negate those counts. On failure I set `failure_` and change nothing else. I also reset `leftOut` to 0 there, since the rows are not counted as written anyway and the failure is the message that matters. The callback treats empty content as a success, so an empty table still gives a (possibly empty) file.

`connect` still has to find out early whether the path is writable, which the truncating flush used to show as a side effect. I log the attempt, ask `canCreateFileBeside` whether a file can be made next to the target, and if not, set `failure_` under `mutex_` and log a fatal message with the same text the flush uses. The existing file is not touched either way.

Beyond this file, `written_` needs declaring in the class, the `writeCell` declaration becomes `appendCell`, and the new `oxpfiles.h` has to be included and built. The helper probably resolves symbolic links so that the file at the end of the chain is the one replaced. That still needs a look against how the exporter is used.

Tests should pin down several things. An existing file at the path survives `connect` unchanged until the first successful flush. Connecting where nothing can be created reports the failure right away. A flush that fails leaves the previous file byte for byte, keeps the header pending and writes the held-back rows on the next good flush. Several append flushes produce the same file as one overwrite flush of the same rows. Quoting of delimiters, quotes and line breaks does not change.